When a slide-fetching tool gets SIGTERM, SIGINT or SIGHUP partway through a run, it should stop promptly. It should remove everything it wrote: pictures, folders it made, and its private temporary folder with the renderer program. It should then end by that same signal, so the caller knows what stopped it.

Today RunTool parses the arguments, calls Run, and turns a failed TStatus into "NAME: reason" and exit code 1. It has no notion of a termination signal. So an interrupted tool either dies at once with its files left behind, or, once the signals are caught, ends with a plain exit code. Either way the parent cannot tell it was signalled. Re-raising the signal right inside RunTool would be too early, because the private temporary folder is probably cleaned up by objects that only go away at process exit. So I register an atexit handler. It reads TerminationSignal(), restores SIG_DFL for that signal and raises it again. That runs only after Run's leftovers are gone. After Run, if TerminationRequested() is set, I return 1 without printing the "stopped by a signal" reason. The process ends by the signal anyway.

This is tied to the other side of the work. The fetch loop has to notice the signal through an fd watch on the message loop and through Pause, then fail so that it removes its output. The header comment on RunTool also needs to describe this. A test should fork the tool and send each of SIGTERM, SIGINT and SIGHUP. It should check WIFSIGNALED with the same signal and confirm that the output folder is gone. The run's private temporary folder and renderer program must also be gone, while the shared temp folder stays.